The list session shared by the main window's pages and dialogs exposes all of its state as public, writable fields: the edition profile, the current treasure, the convert-unit count, the info-text memory, the entry-id source and the pause. It also keeps its own copy of the work and game folders, which duplicates what the start-up sequence already determined. Any page or test can overwrite any of this. The session should own its state behind read access, and it should take the folders from the start-up result, so that each fact has exactly one home.

At present the session class has public data members. The tests read them directly: `profile.TechTreePath`, `profile.UnitsPath`, `CurrentNugget` and `ConvertUnitCount`. Other test files do the same with `infoTexts`, `entryIds`, `pause` and `profile.edition`. The folders are two plain paths that the session holds itself. Nothing stops a page, dialog or test from assigning to any of these. Because the folders are copied into the session, they can drift from the start-up sequence's `GameFolders`, which is where they are actually determined.

I am turning the fields into private members with accessors. For the folders, the constructor will take `model::GameFolders` by const reference and keep that reference, and `workFolder()` and `gameFolder()` will read through it. I prefer a reference to a copy. A copy would bring back the very duplication I am removing. `profile()` returns a const reference, so the only way to change the profile is still `selectEdition`. `currentNugget()`, `convertUnitCount()`, `infoTexts()`, `entryIds()` and `pause()` become the read paths.

I considered keeping the public fields and just adding getters alongside them. That would leave two ways to reach the same data and would not prevent writes, so it does not solve the problem. Getters alone also leave open how the editor page sets the current treasure and the convert count, and how the file dialog sets the active list name. Those writers need narrow setters, or they could be friends. I will look at each writer and give it a named operation rather than a general setter where that reads better.

There are some edge cases. Holding a reference to `GameFolders` means the start-up result has to outlive the session. The main window owns both, so I need to check their construction order and make sure the folders are declared before the session. `ListComposition` takes the entry-id source by mutable reference and the pause by value or const, judging from how the tests pass `entryIds()` and `pause()`. So `entryIds()` probably has to return a non-const reference. I need to check what its parameter types are. `InfoTextGenerator` is mutated when texts are regenerated, so the editor page needs mutable access as well. The tests only call `Key` on it, but I should confirm whether `Key` is const.

A lot has to change beyond the session class. Every construction site needs the folders passed in, and that includes the test harness behind `ui`. Every page and dialog that reads or writes these members needs updating. So does each test file: this editor-loading test, the editing-state test and the composition-view test, which now call `profile()`, `currentNugget()`, `convertUnitCount()`, `infoTexts()`, `entryIds()` and `pause()`. The helper in this test that sets a tech tree amount only reads `TechTreePath`, so read access is enough for it.

For testing, the behaviour should stay exactly the same. The existing cases already pin that down. Loading a row sets the current treasure to its id. A treasure that cannot be read leaves the current treasure empty while the controls keep what they showed. The convert count reads 2 after a treasure with two convertunit elements. It would also be worth a small test that the session's `workFolder()` and `pictureFolder()` follow the `GameFolders` it was given, which fixes the single-source rule in place.